Running with several worker threads has to give exactly what one thread gives, even when a table holds values too large to fit in a chunk's buffer: memos or binary BLOBs of hundreds of kilobytes. Such a value should be streamed out, never held whole. Every output form should keep its output, messages, exit status and target file byte for byte. That includes text, all records, CSV, SQL, JSON with a filter, and strict mode. It should hold when the header's record count runs out near a large value, and when a memo's block chain ends early. Parallel runs must not change results.

The threaded path splits the table into chunks that the workers format into buffers, and the thread that writes then emits those buffers in order. That fits small records. A 300 KB memo or binary BLOB does not fit in a chunk's buffer, and I do not want a worker to grow its buffer to hold the whole value, because a value can run to megabytes. That would undo streaming. Dropping the whole run to one thread as soon as a large value appears would also work, but then one big picture would slow down the rest of the table.

So a worker that meets a value it cannot hold hands its chunk to the thread that writes, and that thread streams the value a block at a time in the right place in the sequence. The SQL writer has to cope with this too. The rows of a statement then arrive in parts, and an INSERT may have to close after a large row and go on after it. The loader tests need a look for that on each database. The bigblob mode of make_table also gets an optional record count, with the BLOB in the middle record, so a benchmark has workers on both sides of the large record.

The edge cases are where the hand-over meets the run's other rules. A large value early in the table, record 3, comes before the workers are busy. Records 20,000 and 20,001 are adjacent large values, so two hand-overs come one after the other. Record 30,000 has binary bytes of the values 0 to 250, which exercises the hex and escape paths. The header counts 45,000 records and record 45,000 is large, so the count is reached inside a chunk that was handed over. Record 50,000 claims a length of 400,000 while its chain holds about 300,000. It lies past the header count, so only the runs with /allrecords reach it, and in /strict that has to fail with status 1 and name "record 50,000".

The test fills the rest with 60,000 records, a small memo on every tenth, so the large ones land inside real chunks. For each case it runs /threads=1 first. That run checks the expected status and that the target is over 1,500,000 bytes, which proves the large values were written and not dropped. Then it requires 2 and 4 threads to match it exactly: status, standard output, errors and target bytes. The target is compared with EXPECT_TRUE on equality and only the sizes are printed, so a failure does not dump megabytes.

The memo text is built from quotes, CR LF, a tab, a backslash and a multibyte euro sign, so every format's escaping crosses block boundaries. The JSON case uses /where=Id > 2 so that the filter and the hand-over meet.